The "CTRL_MONITOR" menu entry does nothing, and opening the communication monitor is a no-op. Users cannot watch traffic on the device connection. The menu entry should toggle the observer window: show it when it is hidden or not yet opened, and hide it when it is visible. Closing the main window should also hide an open observer.

At the moment ApplFrameMgr holds a raw CCtrlMonitor pointer set to nullptr that nothing ever fills. OpenCommunicationMonitor and HideCommunicationMonitor have empty bodies, and the menu callback, CCtrlMonitor's Show/Hide, and CTerminal::Logfile are all still PendingCallback. I want the frame to own the monitor, so I'm making it a unique_ptr that is created lazily on the first open. The observer follows whichever connection is current, so one instance is enough. The destructor resets it before ReleaseConnection, and CloseFrame hides it after the main window has been hidden. I'm adding a CtrlMonitor() accessor so other code can reach the monitor.

The toggle in OnCtrlMonitor asks the dialog itself whether it is visible and does not keep its own flag. A flag left set by an observer that failed to open would otherwise stop the menu from ever opening it again. Because dialog() may be null, every path must cope with a missing window. A test should check that the menu opens the observer, hides it on the second use, and opens it again on the third.